CSV export of records is slower than it needs to be. Each row is turned into cells one at a time. Any row containing a comma or a double quote anywhere in its line loses the copy-as-is fast path for every column, not only for the fields that actually need quoting. The wanted result is faster CSV export with exactly the same bytes in the output, including formula guarding and the row-number column for sorted lists.

Today `recordsCsv`'s `appendRows` walks `begin..end`, maps each shown row to a store row, and calls `rowCells` on its own for each one. It appends a cell verbatim only when `cells.plainFields` is set and the column is not `kColUserAgent`. That flag is one per-line verdict. The line tokenizer now keeps two separate byte classes: bytes that need escaping (above 0x7F, below 0x20, backslash) and bytes that need quoting (comma, double quote). `RowCells` probably answers per column through `printsAsIs` and `exportsAsIs`. `exportsAsIs` is `printsAsIs` with no quote bytes, and the user agent counts as plain unless the row is a crawler. I switch the CSV test to `exportsAsIs(column)`, and the `cellMode`/`startsLikeFormula` condition stays as it is.

For batching, I fill a `RowsText` once for the whole range through `take`. I pass it a mapping lambda, because sorted views hand out store rows out of order. Then I give `&text` to each `rowCells` call, the same way `printRows` does. The row index used for the number column stays the shown row, and it is kept separate from the store row. Tests should check that batched cells equal `cellText` for every column after sorts, and that the per-column as-is flags match the byte classes in the line.